The screening test is meant to show what a client, the log and the trace see for each kind of verdict. It also sets up a monitor slot for every gateway it starts and polls that slot for frames, which repeats what the lifecycle test already covers. This makes every case slower and noisier. Its log wait also returns as soon as the log has any bytes, so it can read a half-written line. The test should stick to the client, the log and the trace. It should wait for a whole logged line and read as plainly as the other tests.

Today every `StartGateway` call closes the `SlotReader`, creates a new slot under a unique name and passes that name to the `GatewayFixture` as its mailslot. The exception test and the local-refusal test then call `Frames()`, which reads the slot twenty times with 10ms sleeps between reads and looks for "+++" followed by the report. The no-answer test does the same inside its loop over server lists. That is a second way of observing verdicts the trace already records, and it ties this file to `mod_slot_out.h`. I want the file's opening comment to name only the client, the log and the trace, and the code to match it. So the slot member, the slot name, `Frames()` and the mailslot option all go. The frame-level guarantees stay with the lifecycle test, which still reads the slot from start to shutdown.

One frame check carries real meaning: a refusal is never followed by CLOSED. I keep that rule but check it against the trace, which carries the same "|CLOSED|" records the ended-clients test already counts. A missing line can't be waited for, so I sleep briefly after the refusal is traced and then expect `CountInTrace("|CLOSED|")` to be zero. The sleep is a compromise. It can miss a CLOSED that arrives very late, but it matches how long the old slot polling waited.

`LoggedVerdict` polls until `LogText()` is non-empty, so it can catch a line before its CRLF is written. The single-line count then fails for the wrong reason. The fixture is gaining `WaitForLog(n)`, which waits until n CRLF-terminated lines are present or its timeout runs out, and returns the text. I call it with one line. The existing `EXPECT_EQ` on the count still catches a second, unexpected line. In the no-answer loop, `LoggedVerdict` already compares the exact report, so the extra `WaitForTrace(report)` and the frame lookup add nothing and I drop them.

In `Connect` I stop passing the closed flag to `ReadToEnd` and return the greeting plus the rest. The screening cases compare the text the client sees. That means this file no longer asserts on its own that the gateway closes the connection. Another test probably covers that, and I should check before relying on it.

There is also a lot of `std::string(dns::kX)` wrapping at the call sites. The dns constants are probably changing, together with the DNS fixture, to a form that converts to `std::string` implicitly, because `StandardDnsRecords` is dropping the same wrapping. So I write `{dns::kZone1, dns::kZone2}` and pass the listed addresses straight into the exception and manual vectors. The include list shrinks as well. `free_port.h` is going away, with `FreePort` apparently reachable through `tcp_client.h`, and `HostileDns` now seems to be built in the DNS fixture. That means `hostile_dns.h` is no longer needed here, but I should confirm the no-answer test still finds its hostile server through `dns_fixture.h`. I also tighten the comments on the batch constants in the ended-clients test without changing the values, 200 per batch and 5 batches.

The tests should still pin down each visible outcome: the exact 220 or refusal text, the single logged verdict with its fields up to the time columns, the trace ordering of report before refusal, and no CLOSED after a refusal. They should do this with no mailslot at all, so a run leaves no slot behind and no longer pays the fixed polling delay per case.